The fuzz target for the 32 x 32 sketch checks GL traffic only after each message has finished, by reading back a recording of that message's calls. The current context is compared with the sketch's only once per message, so a call made into the wrong context partway through can be missed. The per-message recording and string matching also slow every run. I want each GL call checked at the moment it is made: it must go into the sketch's own context and carry only enumerations the message tables give. Any violation should stop the run right there.

Today each input starts a recording with sketch_gl_record_start. After every message, check_calls walks sketch_gl_record_entries. For each entry it builds a std::string from the name and compares it against "Enable", "BlendFunc", "Hint" and the rest. It casts the recorded double arguments back to GLenum and tests them against the sets filled from the sketch's enumeration tables. After that it asks sketch_nsglGetCurrentContext once and compares the answer with x->context->platform, then starts a fresh recording.

The weakness is where the checks happen. The context test sees only the state left when the message returns, not the context that was current for each call. A message that switches context, draws, and switches back would pass. The enumeration test relies on values that went through a double and back. The string comparisons and recording cost time on every message of every input.

Instead, I copy the table from sketch_gl_real and replace the entries that take enumerations: Enable, Disable, BlendFunc, Hint, MatrixMode, ShadeModel, LogicOp, CullFace, PolygonMode, Clear and Begin. Each replacement checks its arguments, then forwards to the real entry. I install the copy with sketch_gl_settable in LLVMFuzzerInitialize. Every call to a replaced entry then passes one check function, which also compares the current context with the sketch's, so the context is tested per call rather than per message. The entries have to be plain function pointers, so the replacements are capture-free lambdas reading globals for the real table and the sketch. For that reason sketch() now keeps its sketch in a global reference instead of a function-local static. The old check that a recorded entry had a name goes away, since all calls come through the table's own entries. Begin only needs an upper bound at GL_POLYGON, because the argument is unsigned. The recording calls and the string include are no longer needed. After each message I still call check(true), so the end-of-message context test stays.

The table is installed before sketch() first runs, so creating the sketch also draws through it. At that point s_sketch is still null, and the sketch may not have a context yet. check must therefore skip the context comparison when the sketch, its context, or the current context is null, and still abort on a bad enumeration. That matches the old test, which also tolerated a null current context.

Separately, read_atom has a hole for slice counts. With small set, types 4 and 5 still produced symbols. Those would be read as numbers too, letting through the huge counts that small exists to keep out. small now forces type 0 without exception. While here I rewrap the header comment to describe the checking table in place of the recording. The stroke sample cap elsewhere drops from 1 << 21 to 1 << 18, which probably keeps stroke messages in the fuzzer quicker too, though that belongs to the stroke code.

A test should show that the current corpus runs clean through the checking table. It should also show that a deliberately wrong argument reaching one of the checked entries aborts the run, for example a capability outside s_capabilities passed to Enable. A call made while a foreign context is current should abort too. It is also worth confirming that sketch creation during the first input does not trip the context test.